Every batch of workload sources writes each source's own row twice in one transaction: once to clear its calculated mark when the batch takes the rows, and again to set it after the batch succeeds. On a pass over unchanged projects, this doubles the writes that are not workload rows, and it needs a second cached statement. Each source's row should be written only once per pass. The outcome must stay the same: a committed batch leaves its sources marked calculated, a failed or aborted batch leaves them as they were, and sources deleted in the meantime are still detected.

Today `CalculateSourceBatch` opens a transaction and calls `SetMark(Conn, AKind, AIDs, false)`. That both takes the source rows and tells us, through a zero change count, that they were deleted meanwhile. The loop then calculates each source, collecting successes in `Done`. After `Storage->EndCalculation()` it calls `SetMark(Conn, AKind, Done, true)` before committing. So each source row gets two UPDATEs. `SetMark` builds two statement texts, `= 0` and `= 1`, so the cache holds two. The clearing write adds nothing to what survives. If the batch fails, the function returns after `AbortCalculation` without reaching `Commit`, and the transaction rolls back both the clear and any partial work. If it succeeds, the final write overwrites the clear anyway.

So I set the mark to 1 at the moment the rows are taken, and I drop the `AValid` parameter along with the trailing call. The transaction already gives the needed semantics. Only a committed pass keeps the mark, and a rollback restores the previous value. A change that wants the rows waits on our write and clears the mark after our commit, so an edit during the batch still leaves the source marked stale. I'll write that in a comment at the call site. With the second call gone, `Done` has no reader and goes away. On the error path it only listed sources whose marks were rolled back anyway. I should still check the loop body for any path that skips a source without failing the batch. If one exists, that source would now be marked calculated where before it would not. The shown loop either returns on failure or falls through. The statement keeps its fixed number of placeholders, padded with the first id, so there is now exactly one cached text.

One edge needs care. The deleted-meanwhile check relies on `Execute` reporting matched rows. Setting `= 1` on rows that are already 1 must still count as a change, or an unchanged, already-valid batch would look deleted and return -1 without calculating. SQLite counts rows the UPDATE matched by its WHERE, whether or not the value differs, so this holds. It is worth confirming against the connection wrapper.

The benchmark's second pass subtracts the non-workload writes from `sqlite3_total_changes`. It currently assumes `2 * Projects` and must drop to `Projects`, with its comment updated. A test should check several things. A second pass over unchanged projects writes zero workload rows and exactly one change per project. A batch that fails partway leaves every source's mark as it was before. A source deleted before the batch makes it return -1. A source edited concurrently ends up unmarked after the batch commits.